When I add a field to an entry while editing, the new field should take the keyboard so that I can type into it right away, and the next Tab should continue from it. This already works for typed fields. An attachment (file) field has no text to type into, so it gets no focus, and keyboard-only editing breaks at that point. Every field category should behave the same way.

Today EntryDetailsTVCCell::activateInput returns false for a row with no text input. A file row has a FileURLInput instead of a text field, so it falls into that case. In EntryDetailsTVC::select, a false result means the row only gets table-selected and the window keeps its old responder. A newly added field is probably selected by title, and an attachment's label takes no typing, so the title attempt fails too. I will make activateInput handle the file row itself: resign the current first responder and call setFocusedView on the choose button. I will do this only when the file input exists and is visible and the cell is in a window. In select, when the title attempt fails, I will retry at the value, which is cheaper than having each caller special-case attachments. This needs the UIWindow include in the cell file, and the header comment should mention the choose button.

The test adds a section and then adds one field of each category from allEntryFieldCategories. For each one it finds the last field's cell and checks that the first responder, or failing that the focused view, is the cell or sits inside it.